Each crash-test program (the file-operation crash test, the replacements test for restore and manual backup, and the windows/session one) carries its own copy of the same plumbing. Each one seeds a random generator, draws kill delays, copies the pristine install into a fresh trial directory, tallies outcomes and prints a summary. The copies have drifted: one seeds from the device instead of the recorded seed, and each prints a differently worded summary. I want the crash tests to share one behaviour. Every test should be reproducible from the printed seed and report its outcomes in one consistent format, so campaigns are comparable and fixes land in one place.

In this file, RemplacementsCrashTest derives directly from the gtest fixture. It keeps its own std::mt19937_64, seeded in SetUp from g_seed plus a hash of the current test's name. Its nouvelleCopie copies reperes().pristine into racine/essaiN/Kip with a static counter. It keeps a QMap of issues and an imprimer that prints "trials" and "raw lines lost". tuerAuHasard draws the delay inline with a uniform distribution clamped at zero.

The other crash tests repeat almost exactly this. CrashTest has the same seeding, its own copy function, its own auHasard, compter and imprimer, and a main that parses --runs, --files, --seed and KIP_CRASH_RUNS. FenetresCrashTest seeds from std::random_device on its own, which makes its runs impossible to replay from the printed seed. It also has an auHasard without the zero clamp, and it prints its own summary line. It also keeps a private g_tousLesAppels for --all-calls.

So the shared helper file gets a base fixture, EssaiCrash. Its SetUp seeds from g_seed and the test name, and it provides auHasard with the clamp, copie(racine, de), compter, and imprimer(titre, suite). It also gets a lancerLesTests(argc, argv, programme, runs) that does the option parsing once and takes over --all-calls. I prefer a base fixture to free functions because the generator and the issue map are per-test state. A gtest fixture is rebuilt for each test, so inheriting keeps the counts per test as they are now.

Here the fixture derives from EssaiCrash, and SetUp must call EssaiCrash::SetUp() before the ASSERT_TRUE. If the assert returns early, the generator is still seeded. nouvelleCopie becomes a one-liner over copie with reperes().racine and pristine. The copy counter moves into the shared copie as a function-local static. The folder naming stays essaiN, which CrashTest changes from runN; that is harmless because each program has its own temporary root. verifier calls compter instead of touching the map. The m_perdues tally is specific to this test, so it stays here. A small pertes() feeds it to imprimer as the suffix ", N raw lines lost". The titles become QStrings. The random and cstdio concerns leave this file, apart from what the remaining code still needs, and the random include goes.

There are some edge cases. The zero clamp matters when the reference duration minus the step start comes out negative, and the shared auHasard keeps it. The summary word stays "trials" for this file, so its output is unchanged apart from the suffix assembly. Fenêtres moves from "kills" to "trials" wording, which is acceptable. The argv loop in lancerLesTests must still see --all-calls as the last argument, so it checks that flag before breaking on the final index. I still need to check that this file's main, if it has one, moves to lancerLesTests with its own default run count. I also need to check that the shared header declares EssaiCrash with m_alea and m_issues protected.

For verification, two runs of the same test name with the same --seed should draw the same delays in every program, including Fenêtres. Each test's summary total should equal its g_runs trials and not carry counts over from an earlier test in the suite. Each trial should still land in a distinct fresh directory.